In the disk space estimate, the case where all payload files are written at once does its own arithmetic for the space freed by the old files, separate from the one-file-at-a-time case. The two can drift apart. Both modes should leave the same running total once the payload is in place, and differ only in the peak they report.

Today PeakSpaceNeeded handles the payload rows in two ways. When payloadAtOnce is false, it calls replace for each written row. When it is true, it skips replace entirely. Instead it sums the cluster sizes of the inflated files into payloadNew and the cluster sizes of the existing files, read through FileSizeAt with a negative result treated as zero, into payloadOld. It then raises peak to extra plus payloadNew and moves extra by the difference. That is a second copy of what replace presumably already does for a single file. Any special handling inside replace, such as how it treats a missing or unusual old file, is probably lost in the at-once mode, and the total carried into the URL and device steps can differ between modes.

My plan is to call replace for every written row in both modes, so one function owns the running total. For the at-once case I also keep a separate sum, starting from extra before the loop and adding the clusters of each new file. That sum only raises peak when payloadAtOnce is set. The per-file peaks from replace can now also count in that mode, which is harmless because they reflect real intermediate states. A test should check that the final total after the payload is the same in both modes, including a row whose file does not exist yet. It should also check that the at-once peak is at least the starting total plus all the new sizes.